Two separate tests cover what happens when input lands on the middle note of an eighth-note triplet in overwrite mode: one for rests and one for lines arriving from the palette window. They describe the same rule, that the group survives only when the new value fits. Because they are split, they check different things. The palette test does not check the line count, the kind of the replaced line, or that the edit is recorded as a replace in undo. I want one test that holds both kinds of input to the same full set of checks, so the shared rule is stated and guarded in one place.

Right now `ARestOverATripletMemberKeepsTheGroupOnlyWhenItsValueFits` loads a three-note eighth triplet, switches to overwrite, and puts the caret on the middle note. It then calls `input.Rest` with an eighth or a quarter rest. It checks that the kinds read "qrq", that line 1 has the rest's kind, the tuplet bytes, that the anchor moves to {0, 2}, that nothing is sounded, and that the newest undo entry is a Replace. Further down, `APaletteLineOverATupletMember` runs the same setup with `input.Key` and an eighth or quarter note that carries tuplet byte 0x23. That value is copied from the line at the caret, because a palette window's line starts as a copy of it. This test checks only the tuplet bytes, the anchor and that one sound was played.

Both tests state one rule. An incoming value that matches the group's eighth keeps the bytes {0x13, 0x23, 0x33}. Any other value clears them to zeros. Because the cases are split, a palette-line regression that adds or drops a line, writes the wrong kind, or records the wrong undo kind would go unnoticed. I plan to fold the palette cases into the first test and rename it so it speaks of "an input" rather than "a rest". Then I can delete the second test.

The cases differ in how they act. I plan to give each case a `std::function<void()>` that calls either `input.Rest` or `input.Key`, along with the expected kind and the expected number of sounds. The two palette `LineRecord`s have to be built before the case table, because the lambdas capture them by reference. They also need tuplet byte 0x23, as in the old test. If the file does not already include `<functional>`, it probably needs to now.

I cannot keep the "qrq" kinds check, because a palette eighth or quarter note does not produce an 'r' in the middle. I plan to check instead that the line count is still 3, so the input replaced a line rather than inserting one, and that `LineKindOf(line(1))` equals the case's kind. This keeps the meaning of the old check for rests and extends it to notes.

Sounds need care. `plays` lives in the fixture and is never reset between loop iterations, so once two palette cases run, an absolute comparison would fail. I plan to take a snapshot of `plays` before each act and compare the difference with the case's expected count: 0 for rests, which are never sounded, and 1 for palette lines, which sound before the anchor moves on. The Replace undo check and the anchor check then apply to all four cases. For palette lines the Replace check is a new guarantee, and it is what the merge is meant to secure.

Elsewhere in the same effort, the find-based place lookups repeated across the palette code are being replaced by one shared `PlaceOf` helper. That does not touch this test's expectations. The test should pin down that every case keeps exactly three lines, puts the right kind at line 1, keeps or clears the triplet bytes according to whether the value fits, moves the anchor to {0, 2}, sounds exactly as often as the case expects, and records a Replace.